The voice's audio half spends more than it should on its most common piece: the plain module set, with a length of whole groups of four frames. The fast path tests the module switches, the known flag and the epoch one after another. It then has the panner and each of the two saturations check the piece length again, and runs the two saturations as separate loops. For short voice pieces this overhead is a large share of the work. The plain case should be recognised in fewer steps, and its modules should run without repeated checks. Output must stay bit-identical, and every other piece must keep its current behaviour.

Today RenderAudio takes its shortcut when three things hold: moduleSwitches_ equals kPlainSet, modulesKnown_ is set, and parameter_epoch::Read() equals modulesEpoch_. Those are three separate loads and compares. It then calls PieceFrames, runs the Analog4 generator, calls Pan_c::Process, and calls RenderLadderPaths. That function calls Satur_c::Process on each of the two saturations, re-finding the voice through Fresh between the calls, and then runs the ladder pair. Pan_c::Process asks pan_detail::WholeGroups itself, and the saturation probably does the same. So a piece of whole groups has its length asked repeatedly, and the two saturations each run their own loop over their own bus.

My plan is to fold the three module fields into one 64-bit word and test it with a single compare. modulesEpoch_ is a uint32_t, followed by the bool and the uint16_t. Between the bool and the switches there is a padding byte whose value is undefined. To make the word well defined I add modulesSpare_, an explicit uint8_t kept at 0. ModulesWord memcpys eight bytes starting at modulesEpoch_. It asserts little-endian layout, the offsets 4, 5 and 6, and that the spare byte is zero. PlainWord(epoch) builds the expected value: the epoch, bit 32 for known, and kPlainSet at bit 48. A memcpy avoids any aliasing trouble, and the assert catches a reordering of the members.

The length test moves up to the voice, using VariatorBase_c::WholeGroups, which the satur and pan headers now forward to. Since WholeGroups means at most kMaxFrames, I tell the compiler with __builtin_unreachable that frames does not exceed Generator_c::kMaxFrames. The generator's clamp then costs nothing, and PieceFrames drops out of this path. I'm relying on the variator and generator maxima agreeing; this needs a look. A piece that is plain but not whole groups now falls to RenderAudioFully. That is the general path with the same modules, so the result should be unchanged.

Pan_c gets a ProcessWhole that asserts whole groups and skips the test, and Process becomes a thin wrapper around it. For the saturations, RenderLadderPaths becomes a template on Whole. The true case calls Satur_c::ProcessWholePair, and RenderModules keeps the false instantiation. ProcessWholePair merges both scale loops into ScaleInPlacePair, but only when both saturations are armed and both buses give an owned mono pointer. Otherwise it goes through ProcessWholeApart, which is out of line. One edge case matters there: if the first RewriteOwnedMono succeeded and the second failed, the first write has already been claimed. ProcessWholeApart must then take it again with the same flags and the same pointer. Merging the loops is sound only because each path has its own bus; I assert the two ranges do not partly overlap.

Tests should compare ProcessWholePair against a twin pair run the general way, bit for bit. They should cover several whole-group piece lengths, with either or both saturations pushed off the voice's way between pieces: stereo content, a moved output, 25 %, or a pending request. All four channels of both buses must match, and nothing past the piece may be written. Voice-level tests should confirm that odd lengths still come out right through the full path.